The VC-1 transform code has SIMD versions of the inverse transforms only. The forward transform, at every block size (4x4, 4x8, 8x4, 8x8), still runs as scalar code. Add SIMD forward transforms for the SSE2 and AVX2 levels. Their output must match the scalar reference bit for bit, and that includes the reference's 32-bit wrapping and its final saturation. Encoding calls the forward transform on every residual block, so it is a hot path. Leaving it scalar while the inverse is vectorised wastes most of the available speed.

Today this shared header, included once per ISA level, holds only the inverse kernels: `inv` for full and quarter regions, and `inv_dc`. Their row stage broadcasts coefficient pairs against matrix columns with pmaddwd, and their column stage is a vertical even/odd butterfly. Nothing here computes the forward transform. The tables header already defines the forward basis and the per-stage rounding: `kFwdRow4`/`kFwdRow8` and `kFwdCol4`/`kFwdCol8`, each a round and shift pair. So the constants exist, but no vector kernel uses them.

For the forward direction I do not want to reuse the inverse's butterfly layout. Its result depends on how the reference orders and rounds intermediates, so matching the scalar code exactly would be fiddly. I prefer a plain dot-product formulation. One stage takes N vectors, where each lane is one independent vector being transformed. It interleaves adjacent inputs into 32-bit pairs and computes each output k as the sum of pmaddwd terms of those pairs against basis row k. The sum uses wrapping 32-bit adds, which matches how the scalar reference wraps. The stage then adds the round, shifts, and packs with saturation through `round_pack`. This one `fwd_stage` template serves both N=4 and N=8 by choosing between `kFwd4` and `kFwd8`. The round and shift are template parameters. To select them at compile time from W or H, I add small constexpr helpers `kFwdRow(n)` and `kFwdCol(n)` to the tables header.

For the layout, I load up to H rows into eight 128-bit registers and zero the rest. I transpose 8x8 with `transpose8x8_16<Lanes128>` so each lane holds one row. The row stage then runs over the W column registers. I transpose back and run the column stage over the H row registers. That means two transposes per block. Doing the row stage directly on rows would instead need horizontal adds, and I expect the transposes to cost less. The whole source is read before anything is written. Whether the kernel then tolerates src aliasing dst still needs checking against the scalar contract, and I will state it in the comment.

Edge cases. With W or H equal to 4, the unused registers and upper lanes must be zero, so no garbage reaches the transposes. Only 2*W bytes per row are loaded and stored, so the upper lanes of the output are never written. I zero both `r` and `t` before use. Saturation in `round_pack<Shift, false>` has to match the scalar clamp to int16. Where the sums wrap in 32 bits, pmaddwd plus `add` must wrap the same way. pmaddwd itself overflows only for the pair -32768·-32768, and the basis rows have no such entries, so that case does not come up.

The AVX2 init file changes too. Because every level includes this header, the AVX2 build gets `fwd` as well. After measurement I expect to register AVX2 only where it wins: `inv` and `inv_quarter` for 8x4 and 8x8. The other slots, including `inv_dc` and whatever forward slots the kernel table has, stay with SSE2. I also update the header comment to describe the forward scheme and the AVX2 pairing. Hooking `fwd<W,H>` into the SSE2 init, and probably adding a forward slot to `TransformVc1Kernels`, still needs a look.

For tests, I compare against the scalar forward transform for all four sizes, with random int16 inputs across the full range, including extremes that force 32-bit wraparound and int16 saturation. I use non-contiguous strides and check that bytes beyond W in each destination row and rows beyond H stay untouched. Every level that gets the kernel should produce identical results.